Two things are wrong with the channel options today. An empty value for a bitrate or a sample point (for example `-b ""` or `--sample-point ""`) is refused as a validation failure. Any other text that is not a number is refused as a conversion error, so an empty value should be too. The help for `--sample-point` and `--data-sample-point` also does not say that the value must lie between 0 and 1. Both commands that share these options should report an empty number as a conversion error, store nothing, and show the allowed range in their help.

Right now each numeric channel option carries a `nonEmptyValue()` check. It is a validator that returns "value is empty", so the parser raises a validation error and not the conversion error that "abc" or "0,875" produce. `fractionRange()` wraps `CLI::Range(0.0, 1.0)` but passes an empty description, so the help shows only the option name and its type, with no range. The cause is where the empty check lives: as a validator it can only ever be a validation failure.

I want the empty check inside the conversion itself. A shared helper, templated on the target type and the converter, can build a callback that returns false when any result is empty and otherwise calls `lexical_conversion`. A false return is what the parser treats as a conversion error. `addDecimalOption` keeps its `DecimalUint32` converter through this helper, and a new `addDoubleOption` does the same for the sample points with type name FLOAT. Keeping the validator and only changing its message would still give the wrong error kind. `fractionRange()` should pass `range.get_description()`, so the help reads "--sample-point FLOAT:FLOAT in [0 - 1]". Its existing rule stays: text that is not a number passes the range check and fails later as a conversion error.

`nonEmptyValue` leaves the header. Its comment mentions -n, so I still need to look at any other option that uses it and move it to one of the new helpers. The shared help expectations used by the other tool need the same "FLOAT:FLOAT in [0 - 1]" text. Because the double option converts in the parser's own notation, hexadecimal floats keep working.

The tests should cover each of these. The help must list the range line for both sample-point options, in order. An empty value must join the failing lists for `-b`, `-d` and both sample points, and each must give `CLI::ConversionError`. For the bitrates I preset both fields to 7 and check they are still 7 afterwards, so a failed parse provably stores nothing, not even 0. Sample point "0x0.E" with `-b 500000` must fold to `BitTiming{500000, 875}`. That shows the switch to a custom conversion did not narrow what the parser accepts.